The helper that runs chattr to make a folder impossible to empty is private to this one update-window test file. Other update tests need the same way of producing a folder that cannot be emptied, and copying the helper would let the copies drift. It should live in one shared place that every test can use.

Right now this file defines chattr(flag, path) in its anonymous namespace. It looks up the chattr program with QStandardPaths::findExecutable and returns -1 if it is not found. Otherwise it runs the program through ChildProcess, which uses posix_spawn rather than QProcess, for the reason given in tests/support/child_process.h. It waits up to 30'000 ms and returns the exit code. It also returns -1 if the wait runs out or a DorvanError is thrown. That -1 is how a caller can tell that chattr cannot be run here and skip the test instead of failing it. Nothing else in this file needs platform/error.h, tests/support/child_process.h or QStandardPaths, so those includes go away along with the helper.

I am moving the helper into shared test support rather than copying it into each file that needs it, so there is one definition. Its signature and return values stay the same: -1 when chattr is missing, the wait runs out or spawning throws, otherwise the real exit code. The test APrivateFolderThatCannotBeEmptiedIsNamedAfterTheViewerWentIn probably still calls chattr. I still need to check that the helper is reachable from here, probably through update_window_fixture.h or a support header it pulls in. Its name must also not clash with any other chattr in scope. No new test is needed. The existing test should build and behave as before, including skipping where chattr is unavailable.